Loading a Kartum object currently goes ahead even when nothing can be loaded. If the object folder does not exist, is a plain file, or is empty, or if the drawing has no Kartum layers (only layers 0 and 1), the user gets no explanation. The load should instead leave the drawing exactly as it was, including its own elements, and show why nothing was loaded. The caller should also be able to tell what happened. The GUI and the command line can then react, for example with a non-zero exit status, and leave the output file unwritten.

Today WczytajObiektKartum returns void. It starts by clearing layers 2 through 16 with UsunElementyWarstwy and then reads each file. The readers skip missing files silently, so a folder that is wrong leads to the same path. So does a drawing whose layer set lacks the Kartum layers. In both cases it all passes without a word, and neither KartLaduj nor the CLI can tell it apart from a real load. In the layer case, touching layers that do not exist is also dubious.

I will check both conditions before anything is removed. An empty path, or a path that is not a directory according to QFileInfo::isDir, gets the message "Brak obiektu Kartum". A drawing with at most two layers gets "Rysunek nie ma warstw Kartum! Obiekt nie został wczytany." The function will return an enum: Wczytany, BrakObiektu or BrakWarstw. KartLaduj stores it in TWynikKartLaduj, with BrakObiektu as the default for the case where no folder is set. The CLI load-object command probably needs to map the two failures to exit 1 and skip writing OUT. That path still needs a look. A drawing with only some of the layers is not refused: the files whose layers it lacks are simply skipped.

The test should use a table covering a missing folder, a plain file, an empty string, a folder with a two-layer drawing, and a folder with the default layers. For each row it should pin down the returned value, the exact message list (empty on success), and the point count (1 only when loaded). It should also check that a circle the user drew beforehand is still first on d.Okregi, which proves nothing was removed.